When the Set Date/Time dialog sets the unit's clock while a status poll is reading it, the value read from the unit can overwrite the date or time the user just entered. The clock set then sends the old reading instead of what was put. The set must always send exactly what the user entered, even when a clock read is under way.

Right now PutClockText writes the put text into the shared unitDate_ / unitTime_ strings under unitMutex_. ReadClock, running on the worker during the status poll, overwrites those same strings whenever the unit answers "date" or "time". If a put lands while a QuerySix is waiting for its reply, the read that finishes afterwards clobbers the put. The clock set later sends whatever sits in unitDate_ / unitTime_, so it sends the stale reading. Locking alone cannot help, because each individual write is already locked and the problem is their order.

I will keep the put value separately in dateToSend_ and timeToSend_, which are optionals guarded by unitMutex_. They stay set until the clock set consumes them. ReadClock skips the update for a field while a put for it waits, so the date and the time are handled independently. PutClockText gains an out-parameter, the optional to fill, so one routine serves both fields. The set code in eventlog.cpp still needs a look: it should send from the pending optional and clear it only once the set takes it. The test holds the unit's reply to the poll's date read, and separately its time read, until both puts are in. It then checks that the set lines carry the put texts and not the values that were read.